The rescue view decides whether an image the user picks is the diskette open in drive A: by comparing host files directly, so view code depends on the host file layer. That check belongs with the rescue image source. Opening the drive's own image as a rescue source must still be refused with the same message.

Today RefuseOpenImage, when a diskette is open, loops over the chosen paths and calls SameHostFile(path, DrivePath()). For any match it shows the "is the diskette open in drive A:" message and refuses. That makes this view include host/host_file.h only for one comparison. Other callers are moving the same way, onto small named helpers such as ReportWouldReplace and HardDiskRoom. So I want the rescue layer to answer "is this path the drive's image?" itself, next to ImageSource. A rescue that reads the open image as a source could be reading what the document is writing, and the rescue code is where that reason should be written down.

I'll declare IsDriveImage(path, drive) in transfer/rescue/image_source.h and define it beside ImageSource::Open as SameHostFile(path, drive.Path()). The view then passes m_doc.Drive() and no longer needs the host include. The behaviour should stay exactly the same. DrivePath() probably returns the same thing as m_doc.Drive().Path(), but I still need to check that. A test should pin two things. First, a path naming the open drive image (or a second name for the same file) is refused. Second, nothing is refused when no diskette is open.